The StarDict data reader carries its own low-level file handling: a private class for positioned reads, separate code paths for POSIX and Windows (pread on one, a locked seek-and-read on the other), its own way of measuring file size, and sequential stdio reads for the plain gzip stream. It also takes paths as UTF-16 strings. I want it to rely on the project's shared platform file access and accept ordinary filesystem paths. Plain, gzip and dictzip data must read exactly as they do now, including multi-member gzip and the fallback when a dictzip table proves false.

Today the data reader opens everything through `openForReading` and gets a `FilePtr`. For dictzip it wraps a second handle in a local `FileInput`, which implements `RandomAccessInput`. That class measures the size with `fileSize` (seek to the end, then `ftello` or `_ftelli64`). Its `readAt` loops over `pread` on POSIX and takes a `std::mutex` around `_fseeki64` plus `fread` on Windows. `StreamData` keeps the first `FilePtr`, rewinds it, and pulls input with `std::fread` into `input_` in two places inside `inflateSome`. `open` sniffs the gzip magic with `fread`, and uses `fileSize` for plain files.

None of this is specific to StarDict. The per-platform branches, the size probe and the locking belong in the platform layer, next to the other file helpers. `RandomAccessInput` itself is declared in the dictzip reader's header, which is an odd home for a general interface. The paths are also `std::u16string`, while the surrounding code (the text dictionary loader, for one) is moving to `std::filesystem::path`.

My plan is to take positioned-read files from a shared platform opener that returns a `std::unique_ptr<RandomAccessInput>`, and use that one handle type everywhere in this file. Keeping a `FilePtr` just for the stream path would leave two ways of reading the same file and keep the stdio dependency alive. Once it is gone, `FileInput`, `fileSize`, and the `<cstdio>`, `<mutex>` and `<unistd.h>` includes can all go. The second handle then passes straight into `DictzipReader::open`. The dictzip fallback reopens through the same opener.

A random-access handle has no cursor, so `StreamData` has to track its own position. I'll add a `read_` offset and one `readInput` helper that both refill sites call. It reads min(buffer size, remaining bytes), advances `read_` only by what was read, and sets `next_in` and `avail_in`. A failed `readAt` yields 0, which `inflateSome` already treats as the data ending. That matches how a short `fread` behaved. This also removes the need for `std::rewind`, since reading starts at offset 0. The magic check becomes `readAt(0, …, 2)`, which fails on files shorter than two bytes, just as `fread(...) == 2` did.

Edge cases need care. The remaining-bytes computation guards `read_` against passing the size, so it never underflows. The size is fixed when the file is opened, so the stream stops there even if the file grows. The 0x1F 0x8B check for a following gzip member still relies on the refill in the `Z_STREAM_END` branch. The plain-file path now takes its size from `file->size()` before handing off to `openGzFile`. I need to check that `openGzFile` and the `StarDictData` header accept `std::filesystem::path`, and that every caller passes one. `MemoryInput` in the dictzip header must still derive from the relocated interface, so that header should include the platform one.

Tests should cover the following:
- a plain data file and a gzip file read at arbitrary offsets;
- a gzip file made of several members concatenated;
- a truncated or damaged stream, which keeps the bytes before the damage;
- a dictzip file whose chunk table is wrong, which forces the stream fallback;
- a file of zero or one byte;
- a path with non-ASCII characters, to confirm the path conversion works on every platform.